The methods window still keeps the 211, 214 and S-Table method buttons disabled as if those methods didn't exist yet. They should now be usable when the window opens, while Pub. 249, 229, Weems and 208 remain disabled until they are implemented.

The MethodsWindow design-state test currently treats cmd211, cmd214 and cmdSTable as not yet part of the window, along with cmd249, cmd229, cmdWeems and cmd208. It asserts that every one of them stays disabled whatever Ho allows. Since 211, 214 and the S-Table are now meant to be live, those three need to come out of the always-disabled group. The rest of the check stays as it is, including the label check on cmd249.

The real work is elsewhere. Whatever code sets the button enabled state when the window opens, probably alongside the handling for cmdLawOfCosines and cmdNASR, has to stop forcing these three off and hook them to their computations. I'm deliberately not asserting in this test that they are enabled. Their state may depend on Ho the way other methods' does, and that deserves its own targeted checks rather than a blanket expectation here. What this test should pin down is that only the four unfinished methods are unconditionally disabled.